A time trial is tracked by two separate flags: a global `time_trial_active` declared with the main loop, and `race.practice` in the race state. Different code checks different flags, so they can disagree. I want one race-state flag that every part reads. I also want console chat to be sent through the network client, not built into a wire record in the console.

Right now the console's `/namedemo` command refuses when the global `time_trial_active` is set. HUD drawing and local controls read the same global. The game tick, race start and demo recording and playback branch on `race.practice`, whose comment says it is 1 when no lineup was given. Both flags are meant to mean a solo time trial, and keeping two of them lets the console and the demo code disagree. I am folding them into a single `race.time_trial_active` member. It sits with the rest of the race state, and the tests and fuzz setups that set `race.practice` to 0 now set it to 0 instead. The extern in the main-loop header goes away. Tests that set either old name need to move to the new one.

For chat, the console builds `net_record_chat` and calls `net_queue_reliable` itself. That ties it to the wire format. I am adding `net_chat_send` in the net client, which also installs it as `program_hooks.chat_send`. The console calls it after the `net_socket` check. The "Not connected to server" message stays.